The diagnostics export writes a column for each watched DIAG bit (NOSIGNAL, MOTOR, PUMP, TOPHEATER, BOTTOMHEATER). When the data does not name its DIAG bits, there is no DATADIAGH line, so the watched bits cannot be identified. Those columns then read 0, and the records produce no rows. The user gets a file that is only a header, or is missing rows from some sections, and nothing says why. The export should report this in the Messages tab. It should say whether all of the data or only some sections lack bit names, and that those columns read 0.

DiagnosticsExport::Run writes a row whenever the watched bits change. It finds each bit's position from the names a section reports through DiagBitNames. When a section reports no names, every watched column reads 0 for its records and no change is ever detected. A file with no DATADIAGH line therefore exports as a bare header. A mix of named and unnamed sections silently loses the unnamed ones' rows. The output is technically correct, but it cannot be told apart from "nothing happened", and that is the problem.

I want the export to produce a one-line notice that the caller can show. I'll keep it as a string member, set during Run and read through a Notice() accessor, rather than printing from inside the export class. That keeps the class free of UI and stream concerns and lets tests assert on the exact text. The caller in the GUI export wrapper currently constructs a temporary and calls Run. It has to hold the object instead, and if the notice is non-empty, write it to std::cerr, which feeds the main window's Messages tab. The check itself is simple. I count the sections with an empty DiagBitNames() using std::count_if, then compare against source.sections.size(). That gives two wordings, one for "the data names no DIAG bits" and one for "N of the M sections", each prefixed with the output file name and listing the five columns that read 0. A count of zero leaves the notice empty.

For edge cases, Run already returns early when there are no sections, so no notice is produced there. That is fine, because there is nothing to explain. The notice is computed before the file is opened. If opening fails, the notice still stands, which seems acceptable since it describes the data and not the write. I will be careful with the count type. count_if returns a ptrdiff_t, so I cast the size to match before comparing.

The tests need to pin down three cases. The existing named-bits case should give an empty Notice(). A single file without DATADIAGH should yield only the header and the "all" message. Adding a second file that names NOSIGNAL and MOTORSPINNING should give one row from the named section, plus the "1 of the 2 sections" message with its exact text.